Converting an utterance slows badly when many `\![set,` openings precede the first scope tag and none of them closes before it. Each opening searches the head again for its setting name. Conversion must take linear time here and produce exactly the output it does today.

Today `append` cuts the head at the first scope tag and builds a `CharacterTagScanner` and `ByteCursor` over that substring only. A `\![set,` whose `]` lies beyond the scope tag is correctly left alone. The cost is the problem: every such opening scans to the end of the head looking for a name it never finds, which makes the work quadratic. I will build the scanners once over the whole text and stop the loop at the first scope tag, so the far search is shared between openings. A lazy span that reaches past the head must hold the `\p[` of a scope tag. So I take a character tag only when its span holds none. The head then ends where `appendHead` returns.

The tests should pin the output. `\![set,x\p[1]alpha]` stays untouched. In `\![set,\s[5]\p[1]alpha]` the `\s[5]` before the scope tag is still wrapped and shifted, while the set opening stays literal. An adversarial case with many openings before one `\p[0]` should show the runtime stays linear.